An unattended install cannot be previewed today. The only way to learn where items and links will land, and which existing files will be replaced or kept, is to run the install for real. A real run makes folders, replaces custom folders and clears what is in the way. Users and packagers want a `--dry-run` option for the unattended mode that prints the plan and changes nothing. It should report the requirements' verdict, each chosen item and link destination, the fate of every colliding entry under `--collisions`, and the script sections. It should need no licence acceptance, and exit 0 when the install would succeed.

Right now `GetNewPath` does two jobs at once. It finds the folder a place name leads to, whether a standard folder or a custom folder under a root. For a custom folder it also acts on the disk. If the folder is marked replace-existing, exists and is not the root folder itself, it saves or removes it. It then creates the folder with `Libmkdir`. Finally it clears the replace flag in the run's copy of `customFolders`, so a second item naming the same folder finds the new one. The default-folder helper also creates its folder. Nothing can describe a run without doing it.

I'll split out the resolution as a const `_ResolvePlace` that fills a `Place`. A `Place` holds the path, the custom folder's index, whether it replaces, and whether that replacement would find an existing entry. `GetNewPath` then becomes resolution followed by the side effects, so the real run and the description share one way of reading place names. A flag on `GetNewPath` to skip its effects would be the obvious alternative. I prefer not to use it, because it would leave the once-per-run bookkeeping tangled with the disk work. The describer instead keeps its own plan that mimics that bookkeeping: the first item replaces the folder, and later items see the fresh one. A "Prompt" collision has no one to answer it, so `DescribeRun` takes the `--collisions` choice as the answer. The default folder may not be created during a dry run, so `InstallerDefaultFolder` gains `create`. The description is told whether the destination would have to be made.

Folder and link creation moves into `_MakeFolder`, `_MakeTaggedFolder` and `_MakeTaggedLink`, with an `fRun` pointer to the run in progress. This lets folders and deinstallable links carry the run's tag from the moment they exist. `_PlaceLink` then adds the tag only if the link lost it, which probably happens on volumes without attributes.

Tests should pin down several things. A dry run leaves the disk untouched. A replaced custom folder is reported once. Keep and replace map correctly onto prompts. An unusable destination or folder name returns false with the reason in the text.